Today one refused message ends the whole send run, and the files behind it wait for the next run. Users want an opt-in way, given as a command-line switch, to keep the other spool files going when the relay refuses just one. They also want to set the envelope sender on the command line instead of always using the one the sender derives itself.

Right now the option parser in this file knows a fixed table of boolean switches (-exitcode, -ehlo, -starttls, -tls, -insecureauth, -noverify) and two value options, -helo= and -fingerprint=. A refusal of one message stops the run. I am adding a -keepgoing switch that sets Options.keepGoing, so it only needs a new entry in the switch table. I am also adding -from=, which stores its value in Options.from. Unlike -helo=, which only fills heloName if it is still empty, -from= overwrites any earlier value, so the last -from= wins. It only matches when something follows the "=". A bare "-from=" falls through to TakeSwitch and TakeFingerprint, and that is probably rejected as unknown there. I would rather error on an empty sender than silently send with an empty address.

The flag matters elsewhere. The transfer code has to tell a per-message refusal from a 421 closing, and it has to keep deletions tied to the exact file that was sent. The dialogue code must keep the secret until the run ends, because the run may log in again. Whatever reads Options.from for MAIL FROM still needs a look. Tests should pin down that -keepgoing parses, that -from=x sets the sender and a later -from= overrides it, and that a bare -from= is not taken as an empty sender.